The device sieve's batch loop handles all of its per-batch bookkeeping inline: the stop checkpoint, a failed device wait, counting tested candidates, advancing to the next batch, reading factor reports, reporting progress and writing the regular checkpoint. The order of these steps matters. Found factors must reach disk before any checkpoint moves past them, and a stop must leave the checkpoint at the batch's first k. Keeping that order correct in every loop that copies it is fragile. I want these steps to live in one shared place, so every sieve loop follows the same order and the device loop shows only device work.

Today `DeviceSieve` does three bookkeeping jobs by hand. On `stopSignal` at the top of the loop it calls `CheckpointIfDue(a, CHECKPOINT_STOP)` and sets `kCurrent = a`. When `cudaDeviceSynchronize` fails it prints a message and calls `checkCudaErrors`. After a good batch it adds `count` to `kTested`, subtracts `examined` from `remaining`, and advances `a` by `2 * examined` only while work remains. It then reads factor reports into `foundFactors`, calls `BoincReportProgress`, and checkpoints with `CHECKPOINT_FACTOR_FOUND` or `CHECKPOINT_BATCH_DONE`, again only when `remaining > 0`. None of this is device-specific. A second sieve loop, if one exists or is planned, would have to repeat it in exactly this order.

I am moving these steps into three helpers in a shared batch-steps header and keeping the CUDA-specific parts in place: the launches, the candidate count, the `cudaErrorLaunchFailure` check and `sizeTable`. I could instead write one helper that wraps the whole loop body, but the stop check, the launch and the `continue` after a stop that cut the launches short are tied to the device flow, so small steps fit better. The booking helper has to take `a` and `remaining` by reference, because the loop reads both afterwards. It must keep the `remaining > 0` guards, so the last batch neither moves `a` past `lastK` nor writes a checkpoint. Factor reports must still be read before the checkpoint. The wait-failure helper should probably not return, as `checkCudaErrors` likely exits today. Once this file no longer calls the workunit and checkpoint functions directly, its includes of those headers can go. The new header needs a look for its own includes.

A test should pin down the order: a batch with a factor writes the factor before the checkpoint advances. It should also confirm that a stop leaves both the checkpoint and `kCurrent` at the batch's first k, and that the last batch leaves `a` unchanged with no checkpoint.